When a solved exercise wraps over two lines and the user presses on its second line, the exercise arms, but the icon that marks it may be placed beside the second line. The icon should sit left of where the exercise starts, on its first line. Otherwise it looks as if it belongs to different text, and the marker lands in the wrong place on screen.

The test for wrapped exercises already covers clicks on each line and on blank space near them. It does not cover what happens after the exercise is solved. Once I set Registro(1).resultado1 and repaint, the exercise region has more than one rectangle, one per line. A left press on the lower one should put the audio state in kEjercicioArmado. The anchor for icono_x and icono_y in ftae() probably comes from whichever rectangle the mouse hit, and that is where the icon risks following line 2. The fix is to take the anchor from the exercise's first rectangle, its start, not from the one under the cursor. The arming code still needs a look to find where that rectangle is chosen.

The test sends a move and then a press at x=4, just below the lower rectangle's top, and checks the armed state. It then checks that the icon sits 45 pixels left of and 5 above the first region's left and top, the offsets the code already uses. It finishes with the release so no press is left pending.